Startup runs a built-in material library step that does nothing. Its only job is to hold a place in the startup order, and the header documents it as a real step. It should go, so the startup sequence and its documentation list only steps that do work.

Right now runStartupSteps calls loadBuiltInLibraryAtStartup between loadLastPath and the helpFilePath computation. The function body is empty. Its header comment says outright that the library has no startup work yet and that the step only keeps its place in the order. That makes the empty function and its declaration dead weight, and the ordering comment on runStartupSteps names a step that does nothing. I could leave the stub in place as a hook, but an empty public function invites the wrong idea that loading happens there. If the library ever needs real startup work, adding a call back is trivial.

So I delete the definition, the call, and the declaration, and rewrite the ordering comment to read loadLastPath, helpFilePath, then the renumbering of user material records. Nothing else moves, so behaviour stays exactly the same. In the same header I also drop the unused batchRun field from StartupState. Other callers of loadBuiltInLibraryAtStartup or batchRun probably don't exist, but I still need to search for them. A test should check that startup still produces a currentDataFolder ending in '/' and the expected helpFilePath.